When an album's tracks credit different artists, as on a compilation, the album clues still name one of those artists (whichever appears first) as the album artist. That sends the search after the wrong artist. The clues should name no artist when the tracks do not agree.

Today `most_frequent` counts the non-empty texts and keeps the first one that reaches the top count. If three tracks each credit a different artist, every count is one, so the first track's artist wins. `album_clues` then passes that artist to the search as if it were certain. I want the chosen text to need more than half of the non-empty texts, and to return "" otherwise. Then the existing fallback to the folder-name pieces applies, and with no " - " style split the artist simply stays empty. I prefer this to inventing a placeholder such as "Various Artists", which the search might not match.

Titles go through the same rule, so a split title now also falls back to the folder name. Ties, such as two against two, count as no agreement. Empty texts do not count toward the total. A test should pin an empty artist alongside the shared title for three disagreeing artists.